A saved show's cover draws its first three items, but when the show is read for its cover only the pictures get unpacked. If the show opens with a video, that card has no file behind it, so the cover shows grey where the video should be. Video can even give the full image. A cover read should unpack exactly the items the cover draws, videos included, and nothing beyond them or the music.

Today readPackageBody asks unpacks(what, type) for each image or video entry. With Unpack::Pictures it returns true only when the type is kTypeImage, so every video's file is skipped, even one in the first three slots that the cover draws. The cause is that the filter uses the wrong property. The cover cares about an item's position, not its kind. I'll rename the mode to Cover and have unpacks take a count of the items made so far, returning true while that count is below a shared kCoverItems of 3 that sits beside the enum in the header. I could count from the loop index n, but n also counts entries of other types that produce no item. So I keep a separate made counter that goes up only when an image or video is created.

CAssetSlideShow::ReadShowFile and its comment must use the new name. The test should put two real videos first, then two pictures, plus music. It should check that the first three paths are real files, that the fourth and the music stay empty, that the folder holds exactly three files, and that the drawn cards are not grey.